When a verify fails, the mismatch box names the address wrongly for chips whose main flash does not start at 0. A Lapis part, for example, reports 0x00005005 where the chip address is 0x10005005. Only the box shows each difference, and nothing is written to the channel's log. If the operator aborts the boxes early, there is no record of how many bytes in the block actually differed. Every difference should carry its real chip address, measured from the base of main flash or data flash. Each difference should be logged, the block's total should be logged, and the first differences should be kept for a later read-back view.

Today `Compare` receives a `shownBase` and adds the byte index to it for the message. The main-flash caller passes only `start`, the offset into the image. So the box shows an image offset, which equals the chip address only when `mainBase` is 0. The data-flash caller already passes `s.chip.eepBase + start`, which is why only main flash is wrong. I'll make the parameter a real `blockAddress`, meaning the chip address of `reply[0]`. I'll also pass a `dataFlash` flag. The main caller will compute `chip.mainBase + start`.

The second problem is that `Compare` only copies the chip's bytes before the first box. The box keeps events flowing, so a reply can land in `c.packet` while the operator decides. The chip side is already protected by its copy, but the eep caller hands in `s.eepImage` directly. I'll copy both sides into local 4096-byte arrays, capped at `n = min(count, 4096)`. The boxes and every later step then read only from those copies.

For the count, I can't tally differences inside the box loop, because it breaks as soon as the operator answers Abort. Instead, I'll scan the whole block once before the first box. The scan sets `present`, `dataFlash`, `blockAddress`, `blockBytes` and the total `differing` in the channel's new `verifyDiff`. It also keeps up to `kKeptVerifyDifferences` (256) entries, each with its address, expected byte and found byte. After the loop, one channel line reports the block address, its size `n`, and that total. The total covers bytes the operator never saw. Each mismatch text also goes to the channel through `ChannelLine` just before its box, so the log matches the boxes one for one. The kept diff stays until the channel's next failed verify. The project probably needs to enable a "VerifyDiff1" control when a diff is present, and I have to check where the window state is set.

There are several edge cases. A block where all 4096 bytes differ must count 4096 but keep only 256. Lapis data flash ends in a short 2048-byte block, so the count line must report 2048 bytes, not 4096. An Abort at the first box must still produce the full count. Data-flash addresses must be measured from `eepBase`, not from the main base.

Existing expectations change with this. The last-block mismatch test now expects 0x10005005. The left-open-box link test now expects 0x10000020, and it should also check the count line and kept entry against the block as it was read. The texts table needs a new differing-bytes message.

The new test should run several cases: Indie with main flash at 0, Lapis main flash, a whole Aucu block aborted at the first box, Aucu data flash, and the short Lapis data-flash block. In each case it loads the unit's chip with the image, XORs in chosen ranges, and scripts the answers. While a box is open it fills the packet area with 0xEE. It then checks the exact box texts and chip addresses, one log line per box, the count line, the verify-error result, and a red gauge. Finally it checks `differing`, `kept` capped at the limit, the first kept address, the last kept pair, and that the diff control is enabled.